The fit dialog's circuit label formats resistances by hand, each value with six significant digits followed by a bare " Ω". The noise text in another place formats its values the same way. Resistances and noise levels should be shown consistently, in one shared format, wherever they appear.

Right now TFitDialog::setCircuitSettings builds its label by calling generalText with 6 significant digits for the summing resistor and for the low and high resistor limits, and appends " \u03a9" each time. The noise summary elsewhere follows the same pattern, pairing generalText with fixedText. Because each call site formats on its own, small differences creep in between the dialog and the other views. I'm moving this formatting into a shared noise_view header so there is one ohmsText for resistances and one noiseLevelText for µV plus dBu. The dialog then includes that header and calls ohmsText for all three values. The unit is part of what ohmsText returns, so the label must not add its own Ω on top.

The surrounding wording stays: "Op-amp", ", resistors", " to". The decimal separator still comes from engine_.separator(). I still need to check whether ohmsText keeps six significant digits or switches to k/M prefixes, because that changes what the label shows. A test could pin ohmsText down for values like 4700 and for a comma separator.